When the program opens Qt's colour window, a screen reader reaches the numeric fields (the spin boxes for hue, saturation, red, green and so on) but announces them without a name. The user cannot tell which value they are editing. Every control the keyboard reaches in the colour window, and in the file window too, should be read with a name, just as the program's own font dialog already is.

ChoisisseursQt::ChoisitCouleur builds a non-native QColorDialog, sets its object name, title and option, and opens it modally. In that dialog each spin box gets its name from the caption that leads to it, so the box itself reads fine. Keyboard focus, though, sits on the QLineEdit inside the box, and that field has no name of its own. The test that already walks the font dialog's focusable widgets would flag these fields. I can't relabel Qt's internals one by one, and I don't want to depend on their object names. So before opening the dialog I go through every QAbstractSpinBox and ask QAccessible::queryAccessibleInterface for the box's Name. I then give that same name to every QLineEdit child with setAccessibleName. This stays generic and also covers any spin box Qt adds later.

I'll move the font test's loop into a shared helper, SansNom, which also trims whitespace-only names. A new test then opens both the file and colour dialogs through ouvreurModal and collects the unnamed controls. It starts with a "pas ouverte" sentinel, so a dialog that never opens is caught, and it expects an empty list for each window. The file dialog may need no fix at all. The test will show whether it does.